The debugger session and the gdb server each carry their own loop for reading a semihosted program's console input from standard input, and the two have drifted apart. One waits 100 ms between stop checks and retries an interrupted wait. The other waits 50 ms and treats an interrupted wait as an input error, so a signal can end the program's read early. Both tools should behave the same way: ignore interruptions, notice stop requests promptly, and report end of input the same way. The duplicated run-control logic should also be cleaned up so the two copies cannot drift again.

Today each tool's `ReadChar` override polls `STDIN_FILENO` in its own loop. Both check the run controller's `StopRequested` before each wait and return nothing when a stop is pending. Both return -1 on a failed or short read. They differ in two ways. The session waits 100 ms and retries on `EINTR`. The server waits 50 ms, and any negative `poll` result, including `EINTR`, becomes -1, which the program sees as an input error. The stop check lives on the run controller anyway, so the controller is the natural home for one shared loop. I'll use 50 ms, because that keeps stop requests responsive. I'll keep the `EINTR` retry and return -1 for a read that doesn't yield exactly one byte, which covers end of input. Both overrides then shrink to a call. The session still flushes its output first. The `poll.h` and `unistd.h` includes move out of the two tools and into this file, along with `cerrno`.

While I'm in the run controller, `Continue` and `Step` repeat the same block. It reads the PC, builds a `Lost` result with "the pc cannot be read" if that read fails, and otherwise calls `CarryOutCall`. I'll fold this into one private helper. The helper still has to hand the PC back to the caller, so it fills an optional passed by reference. The rest of `Continue`'s loop probably relies on that value, so returning only the result would not be enough. An unreadable PC must still end the run through `Lost`, and a missing call must still give nothing, so callers fall through as before.

The same kind of drift exists in the bisection that finds the first refused byte of a write. Both the session and the target run that search, so it moves into a shared function keyed by offsets. Callers add their own base address.

Tests should cover the following. A stop request made while input is awaited returns nothing. End of input returns -1. A typed character comes back as its unsigned value. An interrupted wait keeps waiting instead of failing. For `Continue` and `Step`, an unreadable PC still ends the run with the same detail text, and a call under the PC is still carried out before resuming or counting down steps.